Backups and restores each keep their own queue today. The Git backup, the Xcode backup and the menu commands each wait only for runs of their own kind. So a restore started from the menu while the dashboard's backup is still running goes ahead anyway. Both then work on the same store and repository. Every backup and restore should wait its turn in one common order.

Right now this file keeps its own s_finDerniereSauvegardeXcode. It passes that to TourDeSauvegarde, so an Xcode run only waits for the previous Xcode run. The Git backup does the same with s_finDerniereExecution, and the menu commands do it with commandesFinDerniere. That makes three separate queues. A restore from the menu does not see a backup started from the dashboard. I want TourDeSauvegarde to own one shared end itself, built with no argument and read through TourDeSauvegarde::fin(). Every caller then shares it. The other option is to pass one shared future everywhere, but that keeps the same trap open for the next caller to miss.

With a single turn, the menu's backup already holds the turn before it calls SauvegardeGit::executer. That call would then wait for itself forever. So SauvegardeGit needs a way to run for a caller that already holds the turn, which is executerDansLeTour, and the header comments should describe the shared turn. finDerniereCommande should now return the shared end. A test should hold git in "add" during a dashboard backup, start a restore, and check two things: no authentication prompt appears until the backup finishes, and the restore then runs.